The schedule window can show the calendar only one week at a time. Players want a month view that lists each race with its class, distance, prize, conditions and eligible horses, and that lets them choose this week's race for entry. The new window also needs a name for transcripts and for language-fit checks.

FormName maps each FormId to its form name through a fixed array. The array is sized by FormId::Count and indexed by the enum's value. Today it ends at "frmOverview". I am adding a Month entry to FormId, after Overview and before Count, so the array must gain "frmMonth" in that same last position. If it doesn't, Count grows by one and the last slot is left holding a null pointer. Then FormName(FormId::Month) returns null, and the transcript and the language checks break on it. The list is also getting long, so I am rewrapping it at six names per row. That is only formatting, and every name stays in its place.

Beyond this table, the transcript needs a MonthLines case in ViewLines, and the UI needs a month() window. The language-fit test should reach the month view from the program window through ClickMonth. Once there, it should check the view under FormName(shown.Id()) and assert that "frmMonth" is among the windows checked. It should also select a race in both language passes, so the entry path gets exercised too.